The tests and tools repeat themselves. Two random-game tests in the make-move suite each play hundreds of games. One of them checks that the key predicted for a move, which the search prefetches, matches the key that making the move writes. To do that it makes every move of every position and then lists the moves again, which makes it slow.

The code that sets up a fixed-depth search is also copied by hand into the command-line search, the benchmark and a test helper. The test helper's copy does not reset the engine move or the principal variation.

I want one random-game pass that checks all the invariants, including the announced key. I also want one shared way to set up a fixed-ply search, so the copies cannot drift apart.

Today RandomGamesKeepEveryInvariant plays random games from the initial position. After each random move it checks the following against values computed from scratch: board consistency, the incremental key, material, and the generator's counts. KeyAfterIsTheKeyMakeMoveWrites plays 300 more games. At every ply it makes each listed move in turn and compares key_after to the key written into the next ply. make_move marks moves as tried, so it then calls generate_moves again before playing a random move. That is a second full set of games, and much of the work is redundant.

I will fold the key_after check into the invariant test. Before make_move, I ask key_after for the key of the chosen move, which is what the search prefetches. After the move, I assert that the next ply's key equals it, alongside the existing key check against compute_key. Calling key_after before make_move matters: after the move, the record's move is marked tried, and asking then would not reflect what the search sees. I take a reference to the chosen MoveRecord so that the same move goes to both calls. Only the played move is checked now, not every sibling. Over more than 100000 plies of random play, captures and crownings still come up often, and they are the cases that count. I will rewrite the test's comment to say it now covers key_after too.

The fixed-ply setup is copied in the tool's local prepare_search and in the test helper search_to_depth. I will move it into the engine as a single declared function next to run_search, and point the command-line search, the bench and the test helper at it. This is a slight behaviour change for the helper, which will now also clear engine_move and pv_length. That is probably what it always needed, but I will still check that node counts compared in those tests are unaffected.

The test should pin down that the key announced before a move equals the key make_move stores, on every played ply. It should still require more than 100000 plies so the coverage claim holds.